A read that asks the mount more than one question, such as SideOfPier, holds the mount for the whole sequence. An abort from another client that arrives during the first question then waits for every question to finish, and each can take a full time-out. A stop should get through between the parts of such a read, so it never waits for more than one exchange.

Today a MountQueue::Turn only acquires in its constructor and releases in its destructor. Anything run under a single Turn, such as several calls to the mount in a row, keeps every other waiter out until the end. That includes Motion-urgency stops. I don't want to drop the turn and re-acquire it between the parts. Then ordinary waiters, or the fairness bookkeeping in lastTurn, could push the rest of the read behind other clients' calls, and the read's parts would interleave with unrelated traffic.

So the Turn remembers its client and gets a letStopsThrough method. This method only yields when a Motion waiter is queued. When none waits, it returns at once. When one does, the holder re-enters the queue as a Motion waiter behind the stops already there. It therefore comes back before any Normal caller. Splitting the wait-and-take logic out of acquire into takeTurn lets both paths share it.

A test should cover four cases. With no stop waiting, the second part runs immediately. One stop goes between the parts. Two stops go between in their arrival order. The holder's own client's other calls still come after the parts.